The test journal records a music start only as "track" plus the track id. It leaves out whether the track fades in and which loop range it uses. Rooms that start the same track differently therefore look the same in tests. The journal line should carry the fade flag and the loop points, so tests can check how the music starts.

Today a started track is journaled as just "track 0xc0012", so the room tests cannot tell a faded start from a hard one, or catch a wrong loop range. Both matter for how a room sounds on entry and on load. For example, room 0x10002's load restarts 0xc0001 with fade 0, but room 0x10004 uses fade 1. The richer line is being produced by the journaling side. In this room's test I update both expectations to "track 0xc0012 fade 1 loop 1027-133019". That covers the table-driven arrival cases, compared against c.music, and the check that follows the hub-flag scenario.

I keep checking the exact full line rather than a prefix. A prefix match would hide a changed fade or loop range, which is the point of the extension. The longer literal in the table loop no longer fits on one line, so the "<< c.name" message moves to a continuation line. The expected values have to agree with the other 0xc0012 rooms, which use the same loop 1027-133019.